The test helper header and other sources do not match the project's clang-format style. Include order is off, a forward declaration sits on one line, some constructor declarations run past the column limit, and some template heads are split across lines. Bring the file in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

The file is a test utility header. It declares EngineDatabase, the whenModal template that drives the next modal dialog, and the child lookup helper. Its formatting drifts from what the formatter produces. The memory include sits before gtest/gtest.h instead of in sorted order. The db namespace's forward declaration of Statement is written on a single line. The EngineDatabase constructor declaration with its default templateName runs past the column limit. The template headers for whenModal and child sit on their own lines, while the configured style seems to want them joined to the declaration. The sibling files that change alongside show the same thing: long calls wrapped, initializer lists aligned. So this is probably a formatter run across the tree, not hand edits.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. I won't touch any logic, names or default arguments. Reordering includes is the only edit with any risk. Moving memory after gtest/gtest.h is harmless because both are self-contained headers. There is nothing new to test. The real check is that the existing tests still build and pass, and that the formatter reports no changes afterwards.